When the JACK server stops and starts again, the MIDI client already rejoins under its old name and restores the connections its own ports had. The program's audio ports live in a separate JACK client, though, and JUCE's device reopens that client without any of its connections. After a server restart the user therefore gets MIDI back but silence on the audio outputs until they rewire everything by hand. The connections of the program's audio client should be remembered and restored with the MIDI ones. Any that cannot be made yet should be made once their ports appear.

Today `keepConnections` stores two string lists. `keptSources` comes from `connectionsOf(inPort)` and `keptDestinations` from `connectionsOf(outPort)`, and both go through `jack_port_get_connections`. `rejoin` copies them into the waiting lists. `connectWaiting` then connects each source to our in port and our out port to each destination. Which end is which is known only because there are exactly two ports of our own with a fixed direction. That works for MIDI but has no place for another client's ports. `jack_port_get_connections` is also meant for ports the calling client owns, so it is the wrong call for the audio client JUCE opens.

To cover the audio client I need its name, and I will let the program tell me through a small setter that stores a `companion` name. I then need to enumerate its ports, read their connections, and know each port's direction. That means loading four more libjack symbols: `jack_get_ports`, `jack_port_by_name`, `jack_port_flags` and `jack_port_get_all_connections`, which takes our client handle. `jack_port_get_connections` can go. `JackLibrary::load` must find all four or return nullptr, as it does for the others.

The two fixed lists stop making sense once the set of ports is open-ended, so I will replace them with one vector of `Link` pairs, each running from an output port to an input port. `addLinks` asks `portFlags` whether the port is an output and orients every connection it finds to match. `currentLinks` gathers links for `inPort` and `outPort`, then for every port `getPorts` returns for the companion, looked up through `portByName`. I considered a parallel pair of lists per audio port, but a flat list of directed links is simpler and makes `connectWaiting` one loop: each link is probably connected first to second and dropped on 0 or EEXIST. `forgetWaiting` becomes clearing the vector, and the count `connectWaiting` returns becomes the vector's size.

`jack_get_ports` takes a regular expression, and a client name can hold dots, spaces or brackets. I will anchor the pattern with "^", escape every character that is not a letter or digit with a backslash, and end it with ":". That way "Sorvane" does not also match a client such as "Sorvane MIDI", whose MIDI connections are already kept separately. When no companion is set, `currentLinks` returns just the MIDI links, so the existing behaviour holds. Every array JACK hands back is freed with `library->free`.

Timing matters. At rejoin JUCE may not yet have reopened its audio client. The audio links then simply fail and wait, and later `connectWaiting` calls make them once the ports exist. That is why the header's wording changes to "a port of theirs does not exist yet": either end of a link may be missing, not only the foreign one.

The fake library in the test needs the new entry points. `portGetAllConnections` answers for the in, out and a third audio port handle. `getPorts` returns "Sorvane:out_1" only for exactly the pattern "^Sorvane:", which pins the escaping and anchoring. `portByName` maps that name to the audio handle, and `portFlags` reports only the in port as an input. The rejoin test calls `keepConnectionsOf("Sorvane")` and gives the audio port a connection to "mixer:in_1". It then brings both ports back and expects that link to be remade alongside the MIDI ones. The waiting count stays at 1 for the still-missing "recorder:in".